The metafile round-trip test reports its pass share over every page, including the named exceptions: pages that fail only because the metafile cannot carry what they contain. That drags the percentage down and hides the real pass rate. The share should count only pages that are actually judged.

Right now the summary divides `tally.passed` by `tally.pages`. Pages recorded in `tally.exceptions` are those whose failure comes from what the metafile cannot carry, not from our EMF path, yet they still count in the denominator. They are already listed on their own after the summary, so counting them again as failures both understates the share and muddles what the figure means. I'll derive a judged count as pages minus the exception count and use it for both the denominator and the "of N" in the printed line, which will say "judged pages" so nobody mistakes it for the total.

The exception list and its size still get printed, so no information is lost. The division needs a guard: if every page is an exception, or there are no pages at all, judged can be zero, so the check becomes `judged > 0` instead of a truthiness test on pages. `exceptions.size()` is a size_t, so I cast it to int before subtracting. I'm assuming each exception stands for exactly one page and that an excepted page never also counts as passed. That should be confirmed in `judgeFile`, or judged could drift from the real figure.